Which handheld picture acts as a button, which drags the window, which opens the game menu, and which cursor each one shows is buried in a switch statement. That mapping should be plain declarative data that other code and tests can rely on. Every element's pointer behaviour must stay exactly as it is now.

Today pointerTargetOf switches on the ElementId. It maps the time, ACL, left and right top buttons to PointerRole::Button with their HandheldButton and the hand cursor. The alarm button becomes a Drag with the help cursor. The two background pictures become Drags with the arrow cursor, and the game-menu button becomes GameMenu with the hand cursor. Anything else falls to None with the arrow cursor. Keeping this inside a switch means nothing else can enumerate the targets. I want the entries to live in one constant table, probably next to PointerTarget's declaration. The function then only scans that table and returns the matching entry. I'll keep the same None/Arrow fallback for elements the table does not list. A linear search is fine for a handful of entries, and it avoids a map or any index-by-enum scheme tied to ElementId ordering.

The table has to carry an entry for each of the two background pictures, since the switch grouped them under one case. If an element were ever listed twice, the first entry would win. The pointer test should stop depending on the position of buttons in a separate picture list. It should pair each button picture with its expected engine::Button and compare that directly, alongside the hand cursor. It should also check the help cursor on the alarm, the three drag elements, and the None default. The Button type change probably touches the header and the controls code too, and that still needs a look.